When a statement fails, the failing SQL text comes back as the last entry in an engine error's list of records, as a "Statement: ..." line. Code that wants only what the engine or driver said has to skip that entry by its prefix, and code that wants the statement has to dig it out of a message. The statement should be available on the error on its own, apart from the diagnostic records. The full message should still end with the "Statement: ..." line so readers still see it.

Right now the ODBC driver's error builder, its connection-lost path, and the closed-by-rollback error each append a record whose message is "Statement: <trimmed sql>". The SQLite RaiseEngineError does the same, and that extra record carries the engine's result code as its ErrorCode. So the records mix diagnostics with context. A consumer like Reason has to filter on the "Statement: " prefix to build a short summary, and tests look for the statement in Errors.back(). I'll give EDBEngineError a Statement member and an optional statement argument on its constructor. The constructor will put "\nStatement: <sql>" after the joined messages when the statement is non-empty. This keeps the message text readers see ending with the statement, and the records then hold only what the engine said. I prefer this to keeping the record and adding a field, because keeping both would leave the prefix filter in place. Errors where no statement is involved leave Statement empty.

Other code has to move with it. In SQLite the second record still keeps the raw result code, so its text becomes "SQLite result code N (errstr)". Reason loses its filter. The ODBC tests now check error.Statement, and the rejected-select test needs only two records instead of three. The tests should pin down that Statement holds the trimmed SQL, and that Message() still contains "\nStatement: ...".